Label reports that print several records across a row misplace the labels. Every record of a row lands on top of the first one, because the column offset never comes from the page set-up's record width. Labels must step one record width to the right of the one before, the way the printed sheet is laid out.

When PrepareBandOutput builds the band output state, it fills in the layout and printer units and the hooks. It never sets columnWidth from the page set-up. Elsewhere, PrepareRun is being changed to take recordsAcrossExtra from doc->m_pPageSetup's RecordsAcross. So the across buffer will hold several records per row, but output would place them all at the same horizontal spot. The offset for each column has to come from RecordWidth. That width is stored in hundredths of an inch, like the margins, so it must be converted to layout units with units.layout.dpiX. I do the multiply in int64_t before dividing by 100 so a large width times the dpi cannot overflow.

I set columnWidth only when there is a page set-up, RecordsAcross is at least 2 and RecordWidth is positive. The RecordsAcross test matches the rule PrepareRun uses, and single-column reports keep their current state. I need to include layout/page_setup.h here. A test should print a labels report with three across and check that the x positions differ by exactly RecordWidth × dpiX / 100.